The widgets in the server window and the settings dialogs have object names that are hard to read and do not follow one style. They are run-together lowercase words, partly Czech abbreviations and leftover labels, such as "stolylist", "reconnectedit" and "tablesedit". The tests look these widgets up by name, so every test carries these cryptic strings. Give the widgets clear, English, camelCase object names that say what each one is. Update every test that looks them up. The accessible names screen readers announce, and every visible caption, must stay exactly as they are.

The server-tables tests look up widgets by their Qt object name. SettingsDialog is searched for "reconnectedit" and "tablesedit". ServerWindow is searched for a QListWidget named "stolylist", in both the several-tables test and the test that follows tables being taken and freed. These names are lowercase run-together strings, some Czech, and they tell a reader little about the widget. The rename is happening across the project: in other test files the server window's log becomes "logList", its buttons become "listenButton" and "settingsButton", the net settings fields become "addressEdit", "portEdit" and "serverNameEdit", and the menu actions get names like "newGame". This file has to follow, or its findChild calls return null and the ASSERT_NE checks fail.

I am only changing the object names the tests look for. The widgets themselves are set up elsewhere, probably in the dialog and window sources, and there they get "reconnectEdit", "tablesEdit" and "tablesList". I could instead keep the old names and add aliases. Qt gives an object one name, though, and the point is to drop the cryptic names entirely. The lookup strings have to match the new setObjectName calls exactly, so I still need to confirm every widget is renamed in its source.

The accessible names are a separate property and must not move. The test still expects the list's accessibleName to be "Stoly" and the reconnect field's to be "Wait for a disconnected player to return (s)". Keeping those assertions as they are is how the tests show that screen-reader output is untouched. The same goes for the item text the list shows, "Stůl 1 „U Karla“: porovnává nastavení, hráč 0 127.0.0.1". That expectation is long enough that I rewrap it across two lines, and its content stays the same.

The tests should keep pinning down what they already do: each widget is found under its new name, accessible names and visible text are unchanged, and the dialog still loads and reports values such as ReconnectWait of 45 and a tables field showing "12". I also need to search for any remaining use of "stolylist" or the old edit names elsewhere in the project, such as other tests or accessibility helpers, so nothing still looks for a name that no longer exists.